The header comment of the race benchmark sessions says each session "writes the archive's folder nowhere", which is confusing. The constructor's note on `track` also leaves out that overriding the track keeps the chosen track's weather. Both comments should state plainly what actually happens.

The top comment tries to say that a session never writes into the data folder, but "writes the archive's folder nowhere" reads badly. What actually happens is simpler: the session reads build/data, keeps its save folder in a temporary folder of its own, and removes that folder at the end. I'll rephrase it to say exactly that: the session only reads build/data, and its saves go to a temporary folder that is removed at the end. The rest of the paragraph, about log lines being counted rather than printed, stays the same.

On the RaceSession constructor, `track` >= 0 swaps in a demo track in place of the one the map's tap chose. As I understand the set-up, the weather still comes from the originally chosen track, so I'll add that to the comment. This is a comment-only change, so no test is needed and behaviour stays the same.